A transient run that contains an ideal transmission line with a very short delay compared with the run cannot be done today. Each line holds every step to half its delay. A delay of 1E-16 over 100 ns therefore asks for about 2E9 points, and the run is refused as needing too small a step, or would go on for days. The run's own points could never show such a delay anyway. Such a line should stop limiting the step. It should still behave as a line, passing each port's wave to the other across the step, and lines of ordinary delay should keep working as they do now.

Today every ideal line does two things. `SetLineStepLimits` lowers `maxStep` to half the line's delay and starts a history with points at the start time and at start plus delay. `SmallestIdealLineStepCap` reports half the delay as the line's step cap, which the run checks against its point budget before it starts. `LoadIdealLines` uses `k` = 1 with no source during an operating point. Otherwise it uses `k` = 0 and drives each port's source from the other port's wave one delay ago, taken from the history. `PruneLineHistories` keeps that history trimmed at each accepted point. None of this asks whether the delay is anywhere near the size of the run's steps, so a femtosecond-scale delay is honoured step by step.

I want a rule that marks a line as short for this run. I can't measure the delay against `maxStep`, because the lines and other elements have already lowered it, so the test would partly feed on itself. Instead I'll have the limits reading store the largest step the limits allow before any element touches it. A line counts as short when its delay is below 1% of that step. The comparison is strict, so a delay exactly at 1% is not short. The test also needs that step to be positive, so when no transient limits have been read, no line counts as short.

A short line gets no history and sets no step limit, and `SmallestIdealLineStepCap` skips it. I still don't want to treat it as a plain wire pair, so I'll place the delayed wave inside the present step. The step is `h` = time minus the last accepted time. The share `back` = delay/`h` is the part of the step that lies after the delayed instant (or 1 when `h` is not larger than the delay). The stamped `k` becomes 1 − `back`, so the other port's present wave counts with that weight. `back` times the other port's wave at the last accepted point goes in as the fixed source value. Those last-point waves are caught in `wave1[0]` and `wave2[0]` when the limits are set and again at each accepted point in the prune step, in place of the history work.

One knock-on effect is that `scale` can no longer come from `k == 0`. A short line stamps a nonzero `k` but still needs `sourceFactor` on its source. So `scale` becomes zero only during an operating point, and that decision moves out of the loop. The operating point path itself keeps `k` = 1 and scale 0, as before. The value of `h` depends on `lastAcceptedTime` being right at the first step. Elsewhere it is reset to the run's start when a transient run begins and to 0 in `BeginAnalysisRun`, so a leftover time from an earlier run can't make a bogus `h`. `ClearLineHistories` must also reset the short flag, so that a later run with different limits decides again.

There are some edge cases. On any step no longer than the delay, `back` is 1 and the source is purely the last accepted wave. That is the same lag the history path gives. A line of ordinary delay takes the old path untouched, including its cap. When a pulse or sine is what holds the step down, the cap check still reports that element rather than the line.

A test should run a line with delay 1E-16 over 100 ns and check that it is not refused and that it settles to sensible port values. It should also check that a line just above the 1% share still lowers the step and keeps its history. Another check is that an operating point with a short line matches the old wire-pair result. Last, running again with limits that make the same line long should bring its step limit back.